When the marketplace catalogue screen first appears, it briefly shows "No bundles available" before the catalogue has answered. A user who presses Refresh on that falsely empty panel starts a load that races the screen's own first load. Until the first answer arrives, the screen should show the loading spinner.

Right now `MarketplaceCatalogView::updateContainer` sets `isLoading` only when `m_store->isLoading()` is true and there are no items. The screen's load starts on the next turn, not when the view is shown. So on first show the store is not yet loading, there are no items and no error, and `isEmpty` wins: the panel claims the catalogue is empty. I'll treat "no catalogue and no failure" as loading too. The condition becomes `!items` and either `isLoading()` or no `loadError()`. When an error exists, it still takes precedence over the spinner. Once items exist, the content is shown. Starting the load synchronously would be an alternative, but that ordering belongs to the store, and the view should simply not report a state it cannot know.

The test should sign in, show the view, and check straight away, before the event loop runs, that it reports `Loading`. It should then wait until it reaches `Content`, which confirms the spinner yields once the answer arrives. The existing state tests probably cover the error and empty cases, but they should still pass under the new condition.